When a free-form recording is replayed into a movie, the movie is cut short. Waiting ten seconds, making one drag and pressing Stop gives a movie of a frame or so, with no drag in it. The movie should last as long as the recording did, from the start to the end marker, and show each change at the time it happened.

ReplayFreeForm steps frame times at dt = 1/frameRate. It stops as soon as the cursor runs past the events or the frame index reaches events.size() - 1. That cap counts events, not time. A recording with three events (start, one drag, end) gets only two frame steps, so a drag at 9.5 s is never reached and the end marker never is either. I will drop the cap and loop until every event, the end marker included, has been applied. Frames with no change still stay empty, so the player keeps showing the previous one and their JPEG numbers are still skipped. I will also work out each frame time as f / frameRate instead of adding dt over and over, so that at 10 s and 25 fps the time lands on frame 250 without float drift.

The header comment needs to say the replay now runs from the start to the end marker, and the existing test's expected frames, JPEG names and packet counts have to change to match. I also want a new test that pins the reported case: ten seconds of waiting, one drag at 9.5 s, then Stop. At 25 fps the packets should come at 0, 238 and 250 out of 251 samples, and the drag camera must actually get drawn.